The test suite checks the same behaviours in several places and runs slower than it needs to. Cases that another test already owns should go, so each behaviour is pinned down in one place and a failure points to one test.

In TestUninstall, headsetGoneAtTheSecondDetection simulates a Pico that lists as ready on the first devices call and replays "devices-offline" on the second. It expects the uninstalling line followed by notAnswering("offline"), and a journal of devices, listPackages("PA1"), devices. A headset that drops between detections is probably already covered elsewhere: the real-adb headsetLost cases and the offline wording in the text-rule table likely own it. That overlap still needs a check before I drop the test. If it holds, the test is duplication, and I remove it together with its declaration under private slots.

The same pruning applies to the other test files. Single-row data-driven tests become plain functions, rows that tst_textrules, tst_runner or tst_log already own are dropped, and the install-share APK shrinks from 20 MB to 8 MB. adbAnswers stays as it is. It still pins that nothing is removed when the adb answers vary.